The import preview always uses German plural wording. When exactly one media reference is dropped or one line is refused, it shows "1 Verweise … werden weggelassen" or "1 Zeilen werden nicht übernommen", which is ungrammatical. Singular counts should read correctly.

In ImportDialog::showPreview the notes about dropped media and refused lines are built from a single plural template each, filled with m_preview.mediaDropped and m_preview.refusedCount. Both notes appear only when the count is above zero. The only bad case is therefore a count of exactly 1, where German needs a singular noun and a singular verb: "Verweis … wird" and "Zeile wird". The note about unused columns reads "bis zu %1 je Zeile". That wording stays correct for one column, so I leave it alone.

Qt's %n plural handling goes through tr() and translation files, and this dialog builds fixed German strings with QStringLiteral. So I pick between two literals on count == 1, and the singular literal can spell out the 1. The refused-line detail lines and the overflow note that follows them stay as they are. A test should check the wording of both notes at counts 1 and 2. It should also check that the refused-line entries still follow the header line.